Print options today decide what a saved file holds by its name: a name ending in .pdf gets the report, anything else the text export. Users should choose the file kind openly in the dialog instead. The printer they pick in the set-up dialog should also be remembered and used by the preview's printing. Without a printer, PDF output is still how they get a printable report.

Right now TFBPrintOption holds only toPrinter, fileName, style and data. PrintCurrentBatch's comment says file output means the lines go to the text file. The dialog's own note says a name ending in .pdf gets the report as PDF, so the output is inferred from the extension. That is hard for users to find, and the options never record which printer the user chose. I want a FileKind enum, FileText and FilePdf, plus two new fields. One is a fileKind int defaulting to FileText. The other is a printer string, where empty means the system default. Keeping fileKind an int matches style and data.

PrintCurrentBatch's comment has to say the file kind picks text or PDF, not the name. Its dispatch needs changing to match, and callers of the preview probably need to pass options.printer. The dialog needs a kind combo that is enabled only for file output. Style should be enabled for PDF too. The file name's ending should follow the kind.

Tests should write report.pdf under both kinds. With FilePdf the file starts with "%PDF"; with FileText it is a CP949 text export. A second test should check that the printer chosen through a replaceable choosePrinter is the one the options keep.